Right now the game screen factory hands the screen manager no managed screens at all; only the main menu gets built. Choosing Free Play, Two Player or Tournament from the menu leads nowhere, and no match can start or be resumed. The factory should create the free-play and two-player setup panels, the match host, the tournament setup panel and the tournament match screen. Each should sit under its screen id, so that menu choices and screen requests reach a working screen.

CGameScreenFactory::CreateManagedScreens currently returns an empty vector and ignores its engine argument. The only thing there is a comment that lists the intended order: kFreePlaySetup, kTwoPlayerSetup, kOptions, kLoadGame, kMatch, kTournamentSetup, kTournamentMatch. The setup panels and match screens now exist. CTwoPlayerSetupScreen, for example, builds a CMatchSettings and sets next to screen_id::kMatch when Play is pressed, so the factory has to register them. Otherwise a request like that has no screen to land on. I'll include their headers, name the engine parameter again, and push each screen with its screen_id constant, all built with the same engine pointer. I'll keep the commented order because the manager probably relies on registration order, for slots or for drawing. The Options and Load Game panels don't exist yet. I'll leave a comment where they belong, between the two-player setup and the match, rather than skip over the order in silence.

A test should drive the whole flow from the main menu. It should start a free-play game, a two-player game and a tournament, and resume a saved record by asking for the match or tournament screen directly. Each time it should check that the game returns to the menu with the settings record gone and no match screen still holding a drawing slot. The manager's lookup by id still needs a look, to confirm that each entry is found by its id and not by its position.